The mapping from a show reader's sound result (present, unreadable, or none) to the analysis sound state is written twice. One copy is a file-local helper used by the show check. The other is a hand-written switch inside the project-level command's readSound callback. The two copies can drift apart. I want one shared conversion that both callers use.

Right now stateOf lives in an anonymous namespace in this file. Both the soundSize and readSound callbacks in checkShow use it. The project-level runner builds its own ShowSource and repeats the same switch inline: Present maps to Present, Unreadable to Unreadable, and everything else to None. The cause of the duplication is that the helper is hidden in the anonymous namespace, so the other file can't reach it.

I'll take the function out of the anonymous namespace so it has external linkage in namespace vxtool. I'll also rename it to soundState, because the name now has to read clearly at call sites in other files. Then the project-level readSound lambda just returns soundState(show.readSound(...)). The function needs a declaration in a header that the other file includes, so that header still needs a look. Behaviour stays the same, including the default branch mapping to None. A test should check all three mappings through checkShow and through the project-level path.